The session connector's coroutines have grown hard to follow. The step that opens a session handles the local shell and then falls through into a long host path after an early return. The attach step does size settling, recording start-up and the "session closed meanwhile" checks inline, with returns scattered through it. The connector also still gets the transport table from the channel opener header, which should no longer provide it. I want the connect flow split into clear branches and the recording start-up separated out, with every session behaving exactly as it does today.

Today `_connectSteps` handles the local-shell case first: it builds a `PtyChannel::localShell` at the terminal's size, awaits `_attach`, and then `co_return`s. Everything after that is the host path: the vault lookup, the `kNotInVault` failure and the rest of the SSH work. A reader has to notice the early return to see that these are two separate branches. I will give the function a real if/else. The host work moves into its own coroutine, `_connectHost`, which takes the state and link by move, since they are no longer needed in `_connectSteps` afterwards. I am not changing the host logic itself, so a missing or deleted host item still throws `SshFailure(kNotInVault)` as before.

`_attach` is the bigger knot. When recording is on, it calls `link.connected()` first, then waits in `_sizeSettled`, and bails if the link is no longer current. Next it tries to start a recorder, and any failure just leaves it null. If a recorder started but the session went away in the meantime, it closes that recorder and returns. Otherwise it stores the recorder on the runtime. Only after all that does it call `startOutput` on the channel. I will move the settle-and-start part into `_startRecording`, which returns whether the session is still wanted. Then `_attach` reads straight through, with a single check before `startOutput`. Returning a bool seemed cleaner than letting the helper reach back into `_attach`'s control flow or throwing for what is an ordinary outcome.

The edge cases must come out the same. If the link is gone after settling, the helper returns false and nothing else happens: no recorder, no output start. If the recorder fails to start, it is null, so it does not count as dropped. It gets stored as null and output starts, so the session runs without a recording, as now. The drop case applies only when a recorder exists and the link is no longer current. In that case it is closed and not kept on the runtime, and the helper returns false. When recording is off, `link.connected()` is still called after `startOutput`, unchanged.

In `_sizeSettled`, the early `co_return` inside the wait loop becomes a `break`. The loop is the last thing in the function, so leaving it ends the coroutine just as before.

The include changes too. The declaration of `openerFor`, the single transport table, is leaving `channel_opener.h` for `opener_table.h`. The connector probably uses it on the host path, so it needs the new header. The header for the connector also needs the two new private declarations. Other users of `openerFor` will need the same include switch, and some of those probably still need checking.

A test should pin down the behavior rather than the structure. A local-shell session should attach without touching the vault. A host id that is missing from the vault should still fail with the not-in-vault error. With recording enabled, closing the session during the settle should leave no recorder and no started output. Closing it while the recorder starts should close that recorder and leave `runtime->recorder` empty. A recorder that fails to start should still let output flow.